Reading and writing a setting in the profile files quietly uses the process-wide default file-system environment. Other parts of the settings code already pass an environment explicitly: the store, the time stamp, and the folder and path checks. The plain read and write calls do not, so one dialog or window can touch the files through two different routes. Every settings read and write should go through the same environment that its caller holds. What the dialogs and the window store in both profile files must not change, and the existing tests must keep proving that.

Today `ReadSetting(key, file)` and `WriteSetting(key, value, file)` take only the key, the value and the path, so they must reach the default environment on their own. Around them the code already passes one explicitly. `WindowSettings` builds its store with `fs::DefaultEnv()`, and it calls `TimeStamp::Now(fs::DefaultEnv())`, `IsFolder(pictray::fs::DefaultEnv(), W)` and `PathExists(...)`. `PropertiesDialog::RefuseWorkFolder` does the same with `IsFolder`. So a single class fetches the default in several separate places and lets the settings calls pick it up implicitly. That is the inconsistency I want to remove.

I am giving `ReadSetting` and `WriteSetting` the environment as their first parameter, ahead of the key. `SettingsWrites` gets it at construction, so `Write` and `WriteBoth` use it as well. In the dialogs and in `WindowSettings`, every call then takes the object's `env_`, and the scattered `DefaultEnv()` calls in `RebuildWorkfile`, `Open`, `RefuseWorkFolder` and the store's constructor become `env_` too. I could give the new parameter a default, or keep the old signatures as overloads that forward the default. Either would spare the tests, but both keep the hidden route open, and the next caller would drift back to it. A required argument makes the compiler find every site, which is what I want from a mechanical change.

This test file builds real profile files in a `QTemporaryDir` and checks both the dialogs' stored values and the raw file contents. So the right environment here is the real default one, and each direct call now passes `pictray::fs::DefaultEnv()` explicitly. The `Files::Both` helper that seeds the same value into `GRprofile` and `profile` changes the same way. The tests still build `AnalysisDialog`, `DisplayDialog` and `PropertiesDialog` with `(nullptr, f.files)` or the same with folder, name and icon. I need to check that the dialogs' constructors set `env_` to the default themselves, so these call sites keep compiling and meaning the same thing. Probably they do, but it needs a look.

A few details need care. The three-argument form, `ReadSetting(key::disabledchar, file, "<missing>")`, tells an empty stored value apart from a missing key. It must keep its fallback in the last position, with the environment put in front of it. `GetFoldaName` takes no environment and stays as it is. The window test `WindowSettingsTest` calls `pictray::ReadSetting`/`WriteSetting` fully qualified and needs the same update. Any other caller of these two functions across the project will fail to compile until it passes an environment, which is how I will find the rest.

Behaviour must not move at all. The tests already pin the contract, and they should keep passing unchanged apart from the added argument. Live toggles such as `JlibCheck` reach `profile` at once, while `GRprofile` stays byte-for-byte the same until OK. A value in `ExifSel` that no box stands for survives an accept. `ExifOrderTag` is written only when it changes. The nine forbidden characters round-trip through `disabledchar`. A missing `WPath` is stored as the program folder on accept. `ZenApp` lands in both sections, with `ZenAppCopy` in `GRprofile`.

I am not adding a test with a fake environment here. This work is about routing every settings access through one environment, and the existing assertions already cover what ends up on disk. A later test could hand a dialog a non-default environment and check that reads and writes go only there. That would need a way to pass one in, and the constructors as the tests use them do not offer it.